The rule checks go over the same parameter-table rows again and again, splitting columns and resolving fields on every pass. They should be able to do that work once per table and keep the result with the table, gone when the table is closed. They also need to read a field from any row, not only the cursor's current one, and to copy part of a text.

Right now the table manager's Allocate and Copy are private. Copy always takes the whole string through strlen. The parameter server's GetToken reads only from current. A rule check that wants its own parsed form of the rows has to put it somewhere else. A separate cache kept by the checks would have its own lifetime, and it would go stale when the server is closed and reopened. I would rather have the prepared form live in the owner's pools. I'll make Allocate and Copy public and add an untyped prepared pointer on the server, so this layer never learns the checks' types. Close deletes owner, which frees those pools, so it must also reset prepared to null. The constructor sets it to null as well. Copy gains a most limit, defaulting to SIZE_MAX so current callers behave the same. It uses strnlen, copies that many bytes and writes the NUL itself, which lets a caller copy one column out of a longer text. size_t needs cstddef.

For reading any row, I'll move GetToken's body into a static CopyToken taking the row, and GetToken just passes current. The refusals stay the same: a null row or out, an index at or above TOKEN_LIST_FIELDS, or a size of 0 returns -1. Tests should check four things. Copy with most shorter than the text gives a terminated prefix, and with most past the end gives the whole text. CopyToken on a row matches GetToken there. prepared is null after Close.